The fixed text-length constants on Uuid, Timestamp and ContentHash use a k-prefixed style, such as kTextLength and kLongestText, that clashes with the project's snake_case naming. Callers, including the Json plain_text specializations and the benchmarks, must refer to them by a consistent name. Behaviour must not change.

Right now the Json specializations for Uuid and Timestamp cut their PlainBuffer with std::span(buffer).first<...>() to the compile-time length the type declares, kTextLength for Uuid and kLongestText for Timestamp. They then call write_text or write_rfc3339 into that span. Those constants are the only identifiers here that carry the k prefix. Around them are snake_case names like write_text, plain_text and to_rfc3339, so they look out of place. I am renaming them to text_length and longest_text, and ContentHash's kTextLength to text_length as well. The values stay the same: 36, 30 and 71.

This is a pure rename, so every use has to follow it or the build breaks. That covers the static constexpr declarations, the std::span extents in the write signatures, the std::array buffers in to_string and to_rfc3339, the parse_hyphenated size check, the static_asserts on algorithm name lengths, the benchmark arrays, and the first<> calls here. Other uses may exist elsewhere, so I still need a repository-wide search. No new test is needed. Existing round-trip tests on Uuid, Timestamp and ContentHash text should pass unchanged, and the static_asserts keep the 71-character length checked.